While a modal dialog runs, its disabled owner and the owner's other windows still receive mouse and keyboard input and can take focus or activation. The owner side should stay inert until the dialog ends, while the dialog and any windows it owns keep working normally.

PlatformRunModalDialog shows the dialog and pumps messages until the dialog's state is ended, then returns the result. Nothing in that loop tells the input layer that a modal loop is running. The input side is what routes mouse and key events and decides activation, and it probably only ignores a top-level window that is itself disabled. So clicks and keys can still reach the owner's other windows. The input file now walks the owner chain: a disabled owner blocks input unless a modal window is reached first. That rule only works if the dialog is flagged as modal. I am calling PlatformSetModal(dlg, TRUE) right after the state check succeeds and PlatformSetModal(dlg, FALSE) before returning. MessageBoxA does the same for its box.

The flag has to be set before ShowWindow. If it were set after, showing the dialog could try to activate it while its owner is disabled and no modal window is known yet, and that activation could fail or land on the wrong window. Clearing the flag at the end lets a dialog that is later reused or shown again behave as a normal window. I am leaving the early -1 return alone, since no flag is set on that path. Nested modals matter too: a message box raised over a dialog must keep input, and the dialog must then pass activation on to it. A test should check three things. Mouse and keys sent to the disabled owner go nowhere while the dialog runs. The dialog's own controls still get input. After the dialog ends, the owner accepts input again.